On Windows, the test helper that plants a file the folder removal cannot delete works by marking the file read-only. That no longer matches how removal fails in practice. The usual blocker is a file held open by a running program or a virus scanner. Removal is expected to retry that for a limited time, then give up and report the system's reason. The tests should exercise that real case.

Today, on Windows, `UndeletableFile::Create` makes the folder, writes an empty `stuck.dat` through `QFile`, closes it and sets `FILE_ATTRIBUTE_READONLY`. It relies on the comment's premise that the removal never unmarks a file in order to delete it. The destructor clears the attribute and removes the file. Read-only is the wrong model for the failures we care about. It probably also stops being a blocker if removal clears the attribute itself, which still needs a look. The case that matters is a sharing violation: another process holds the file open without `FILE_SHARE_DELETE`. Removal should retry that within its bound and then hand the caller a failed `FileOutcome` carrying the system's text. The updated folder-removal and message-box tests check exactly that: a non-empty reason, and a message of the form "name: reason.".

So I open the file with `CreateFileW` myself, using `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ` only and `CREATE_ALWAYS`, and keep the handle as a member. It starts as `INVALID_HANDLE_VALUE`, so a failed `Create` leaves nothing to close. The destructor must close the handle before `QFile::remove`, or the cleanup would hit the very lock it planted. `Exists()` stays a plain `QFile::exists`, which only checks that the file is there.

The tests should pin down several things. The stuck file is reported exactly once and still exists afterwards, while its neighbours are gone. The callback gets a real, non-empty reason. The message text ends with a full stop after that reason.